When a publish is refused for an unsupported movie type, the message only says "Current format does not support" (or "Curren format…" for slots 2 and 3). The user cannot tell which slot, which file, or why. The refusal should name the slot, the file path and the reason, and nothing should be written.

Right now the publisher test expects the refusal message to equal a fixed Message: the bare "Current format does not support" or "Curren format does not support" text, caption "Attention", and the information icon. The refusal carries only that sentence. It does not say which of the three slots failed, or whether the name has no extension or an unknown one such as .avi. I keep the first line exactly as it is, because users and scripts already see it. A second line follows with "Slot N, <path>: " and then a reason.

The reason's wording may still change, so the test checks only a prefix with starts_with and checks the caption on its own. It should pin down that slot numbers are counted from 1: the avi in the first case is slot 1, and the avi in the second case is slot 2 even though a movie fills slot 1. The test should also check that the site snapshot is unchanged in both cases. The source-line builder and the CLI error output need matching updates.